For harmonic emission, the analyser gets the shock speed and height wrong. It already halves the starting frequency for harmonic bursts. But the per-point speeds and heights, and the initial shock speed and height with their error bars, are all computed from the observed frequency and drift. They should use the plasma frequency, which is half the observed frequency for harmonic emission, with the drift and the frequency errors scaled the same way. Fundamental results must stay exactly as they are. The power-law fit should also report the a–b covariance, alongside the two sigmas it already gives.

Today analyze_burst fits f = a t^b, takes the drift per point, and feeds freqs[i] and r.drift[i] directly into shock_speed and shock_height. The starting point then uses r.f0 for newkirk_log, so L0 and both error formulas are in terms of the observed frequency, even when `harmonic` is true. The only place harmonic emission takes effect is the start_freq selection, which is halved. Newkirk's model relates density to the plasma frequency. For second-harmonic emission the observed frequency is twice that, so every height comes out too low in the corona and every speed is wrong.

The fix is to do the physics at the plasma frequency. I'll add an emission_factor to BurstAnalysis, 0.5 for harmonic and 1.0 for fundamental. From it I'll store plasma_freq and plasma_drift vectors, so the plotting and export code can read them rather than recomputing. shock_speed and shock_height take the scaled values. I could halve the results afterwards instead, but that doesn't work: height depends on the log of frequency, and speed on drift over f L², so neither scales linearly. Scaling the inputs is the correct route.

Multiplying by 1.0 is an identity in IEEE arithmetic and multiplying by 0.5 is exact, so fundamental results stay bit-for-bit unchanged. Harmonic results equal what the tests would get by calling the public functions on g·f and g·drift. That means the test can keep EXPECT_DOUBLE_EQ.

For the starting point, f0 stays the observed freq[k], since the labels show it. L0 changes to newkirk_log of the plasma frequency, and the header comment for L0 needs to say so. The speed error uses drift_error scaled by the factor. The height error uses sigma_f scaled by the factor, because both errors are linear in the quantity they come from. The denominators use fp0 instead of r.f0. I'll leave drift_error and sigma_f themselves as observed-frequency quantities, since they describe the fit.

Separately, the density-model work (model_shock) needs the covariance of a and b to propagate errors through the drift. fit_power_law already builds m = P R^-1 for the sigmas, so cov_ab is the off-diagonal, (m00 m10 + m01 m11) s². It must be infinite whenever the sigmas are, which covers n = 2 and a singular or non-finite R. So I'll set it in the same initial assignment as the sigmas. The header comment about two points should mention it too.

The tests should cover several things. cov_ab against a MINPACK/scipy reference on the noisy burst. Initial speed and height for both emission modes against shock_speed and shock_height at g·f and g·drift. The dialog's displayed initial height using f0/2 in the Newkirk formula for the harmonic case. Fundamental outputs should stay exact, which the existing expectations already pin down.